palkor-cli can only list, extract and replace archive members and handle textures. It has no way to do the viewer's field work without a display. Commands for field data are wanted, so that field output can be scripted headlessly like the existing commands.

The shared CLI header declares the output helpers, PrintLine and WriteStdout, and the two command groups, AddArchiveCommands and AddTexCommands, which main wires in. A field group needs the same wiring, so I declare AddFieldCommands next to the others and main calls it after the texture group. I also update the program description, since it no longer covers only archive member work. Field output probably prints float values such as positions. Printing them through iostream or printf depends on locale and precision, so I add FloatText. It wraps std::to_chars and gives the shortest text that reads back to the same float, always with ".".

Field commands that load textures or draw need a GL context. A new one per command would be wasteful. HeadlessContext keeps a function-local static 1×1 TOffscreenContext, builds it on first use and makes it current on every call. That is why the header now includes render/offscreen.h. Tests should check that FloatText round-trips values such as 0.1f and negatives. They should also check that a second call to HeadlessContext returns the same context.